The viewer keeps decoded planes in memory, and a user cannot limit how much it keeps from the command line. On a shared machine, or with a very large dataset, the only control today is the preferences. The user wants to set a size in MiB when starting lumora, with the form `lumora --cache-mb N FILE`. A bad value should fail clearly, and `--help` should document the option.

Right now main answers `--help` and `--version` before the toolkit starts. It then builds a QStringList from QApplication::arguments(), drops the program name, and hands the rest to formImageViewer, which probably takes the first remaining argument as the file to open. To add a cache limit I parse `--cache-mb` from that same list after QApplication exists. I pass the value to ImageViewer::SetCacheBudgetOverrideMB from CacheBudget.h. Then I remove both the flag and its value from the list, so the window never mistakes the number for a file name. Using indexOf lets the flag appear anywhere, not only first. I don't want a general option parser here. The window already treats extra arguments as ignored, and a single flag doesn't justify one.

Edge cases: the flag may be the last argument with no value, the value may not be a number, or it may be zero or negative. For all of these I print "lumora: --cache-mb needs a positive number of MiB" to stderr and return 2. I do this before creating the window, so a mistyped limit never leaves the viewer running with a budget the user did not choose. The help text gains the option and its default, which is the preferences' value, else a quarter of RAM. That default needs checking against the budget code. A test should check that the override really caps the cache and that the flag's value is not opened as a file.